Saving a results grid to a text or Excel file is written out by hand in several forms. Each copy sets up the save dialog, runs it, writes the file and reports any write error the same way. The copies are starting to drift; the Excel paths, for example, never clear the title. The save flow should live in one place so every form behaves the same.

TFFTForm and TSleepForm each have SaveText and SaveXlsx, and all four repeat the same steps. They fill in the save dialog's FileName, DefaultExt and Filter, set FilterIndex to 1, call Execute, return false on cancel, write through a TResult-returning call, and on failure call Prompt.Ask with kErrorTitleLower, the message and an Ok button. The text variants also set a Title and clear it after Execute. I'll move this into a TFileDialog member that takes the title, name, extension, filter, an IPrompt and a write callback taking the chosen path. The callback keeps the dialog free of any knowledge of text or spreadsheet writers, so one member serves both formats.

The xlsx callers pass an empty title. Since the member always clears Title afterwards, that now happens on every path, which is harmless. The header only needs IPrompt forward-declared, plus Result.h, functional and string. A test should pin down three cases. On cancel, write is never called and the result is false. On a write failure the prompt shows the message and the result is false. On success it returns true with the chosen path, including the default suffix.